Handler admission lets a flood push ahead of a real user. In the case: one CPU, 64 workers, and 200 addresses that opened their pages a while ago come back, each sending four requests at once. Each is rested on return, so all 800 or so requests rank as a returning user's click. A user who has clicked back to back without pause then waits behind nearly all of them. He should run after at most a couple of handler ends. Every flooding address must still be served, so none is locked out.

Today a request counts as rested if its client stood rested when it began to wait, and it stays rested until it runs. Rested requests get the extra RestedWorkers slot, and a lone client back from a pause is a user's click. The flaw is that this holds per address, not per request. An address that comes back with four requests at once gets all four marked rested. So 200 returning addresses put over 600 rested requests in line. A user who never paused is not rested, since Gate.Rested is false for him, and his click lands behind the whole crowd. Resting meant "a click". It was never meant to mean "several requests from one returned page".

My fix is to make the further requests of a rested client alternate with lone clients that never paused. Such a client has others of its own already in the server. The admission class gets a flag, FRestedCrowdLast, which records whether the last request Next ran belonged to a rested client with others in the server. When that flag is set, Next should prefer a waiting request from a client that is not in that state before taking another crowd request. I could instead stop marking requests as rested after a client's first one. But that would change the "rested as it began to wait stays so" rule that the header comment states. It would also probably hurt a real user whose page fires a few requests at once. Alternating keeps the rested benefit and caps how much the crowd can take. The header comment needs a sentence about this.

There are edge cases. When only crowd requests wait, alternation must not stall: Next still has to run them. Alternation must not starve the crowd either, so every flooding address keeps being served.

The test builds the scenario with a TTurnGate at turn 1. First each flooder arrives and ends once. Then the user goes 100 steps back to back, 100 ms apiece. Then four rounds of flooder arrivals. It asserts the preconditions: Waiting over 600, flooder 0 rested, user not rested. Then his request is queued, and the flood keeps ending and re-arriving. The test expects at most 2 ends before his request runs. Last, at 20 ms per end over 4 × 200 ends, every one of the 200 flooders should appear in Started.